The server clock's timestamp validation keeps its own private routine for turning digit runs into integers. Other code that works with civil date stamps probably needs the same conversion, so each place would carry its own copy. The digit-to-number conversion should live in one shared place that the clock's stamp check uses. Validation results must stay exactly as they are today.

ServerClock::IsStamp first checks that the text is all digits. It then reads year, month, day, hour, minute and second from fixed offsets through a file-local Number helper in an anonymous namespace, which folds characters as value*10 + (c - '0'). It accepts a year of at least 1900, month 1–12, day 1–31, hour up to 23, and minute and second up to 59. The helper is fine but private, so anything else parsing the same stamp format has to write its own copy. I'll have IsStamp call CivilStamp::DigitsValue from service/CivilStamp.h and delete the local Number and its anonymous namespace. I'm not making Number public from ServerClock, because digit parsing belongs with stamp handling and not with the clock.

The all_of digit check still runs before any conversion, so DigitsValue only ever gets pure digit runs. Its behaviour on non-digits doesn't matter here. It does need to match Number exactly for two-digit and four-digit inputs, and I still need to check that in CivilStamp. Tests should cover boundary stamps: year 1899 against 1900, month 00 and 13, day 00 and 32, hour 24, minute and second 60. Each should be rejected, and 23:59:59 on 12/31 should be accepted.